Float height maps lose precision on the way through: raw 32-bit floats, PFM, OpenEXR, float TIFFs and integer TIFFs wider than 16 bits are forced into 16-bit heights before anything is written. When no -unit is given, these inputs should keep their sample values as they stand in the file's units, nodata included, all the way to a float-capable output.

At the moment every input goes through readInputHeights, which fills base-256 planes and maps the samples to 0 … 65535 through image->mapping. For float sources this quantises values that the output (R32, OpenEXR, and now float TIFF) could hold exactly. I want a second read path that fills a FloatPlane once. A predicate, readsAsFloats, decides when it applies. It is true for kR32, kPfm and kExr, and for a TIFF whose sample kind is float or whose bits exceed 16. It is false whenever request.mapping.unit is nonzero, because -unit asks for steps and those only exist as heights. floatSampleType reports the TIFF's own sample type, or float/32 for the other formats, so callers know what the file had.

readInputFloats resets image->mapping and floatsRounded before reading, then dispatches. Raw floats and PFM go to readFloatPlane, which keeps the bits as they are and handles the PFM's bottom-up row order. OpenEXR and TIFF go to their decoders, which count nodata into mapping.nodata. TIFF also reports floatsRounded, meaning the values a 32-bit float cannot hold apart. Any other format is an error. Tests should check that -unit disables the float path, that a 16-bit integer TIFF stays on the height path, that PFM row order is correct, that infinities survive for raw, PFM and EXR, and that nodata counts are right. The output side and callers need matching work, and the caller in main probably needs a look.